Filling in missing invoice reminders for a long list is slow. Every invoice in the list triggers its own look through everything already scheduled and its own call to the notification scheduler, so the cost grows with the list and with the number of pending reminders. I want `createMissingLocalNotifications` to handle the whole list in one pass. The result must be exactly what handling the invoices one at a time gives today: the same reminders, in the same order, with the same fire dates and text. Duplicates, non-invoice entries and reminders already scheduled must be handled the same way too.

Today `isNotificationScheduledForInvoice` and `scheduledInvoiceIDs` both walk `scheduledLocalNotifications()`, copying every pending notification only to read one user-info value. Filling a list probably repeats that check for each record and then schedules each reminder on its own. I plan to ask the scheduler only for the invoice-ID values it holds. Then I build all the reminders for the list, drop the invoices that already have one, and hand the rest to the scheduler in a single batch. That batch call skips reminders with a null invoice ID, reads the device time zone once for all of them and gives each its own invoice-ID user info.

I could keep the per-invoice path and just cache the scheduled IDs. That still means one scheduler call per notification, and the cache would have to track what the loop itself adds. Building the batch up front avoids both problems. The risk is that the batch path quietly drifts from the single-invoice rules, so the test has to tie the two together directly instead of restating the rules.

The edge cases that matter are the ones the per-invoice loop settles implicitly. Identifiers compare as text, so the string "12" and the integer 12 are one invoice, and only the first gets a reminder. A repeated integer ID, such as the second invoice 2, also gets only one. A record with a null ID or a non-date `sent` value gets nothing. A bare string in the array is skipped. An invoice that already has a reminder, here 16, keeps only its earlier one and stays first in the list. An invoice whose amount comes from line items instead of `gross_amount` still gets its reminder. Various ages and amounts, including negative ones, must pass the same filters as before.

The test builds one mixed list and runs the old loop: for each dictionary, `createLocalNotificationForInvoice` unless `isNotificationScheduledForInvoice` says the invoice is covered. It records that result, resets the scheduler, seeds the same earlier reminder, and calls `createMissingLocalNotifications`. It pins the expected ID order and checks that each notification equals its per-invoice counterpart. It compares `fireDate.secondsSince1970` separately, because notification equality may not cover exact timing, and traces each alert body so a mismatch is easy to find.